In the sim test where two asynchronous RDAX_SendCommand calls race and exactly one should be accepted, a failed check can end the round while an accepted call is still running. That worker can then write into response buffers and events that are already gone. No accepted call should outlive its round's buffers and events, whatever the checks conclude.

Each round launches two threads that spin until both are ready and then call RDAX_SendCommand into r1/r2, l1/l2, and the events first and second, storing the return codes in a and b. The checks after the joins can return early from the round when they fail. If one of those calls returned RDAX_I_ASYNC_STARTED, its asynchronous work may still be pending and later write into buffers or signal events whose lifetime has ended. Adding a cleanup after the checks would not help, because the early exit is exactly the path that skips it.

So I am adding a small RAII guard, built before the threads start, that holds references to the handle, both results and both events. Being declared after the buffers and events, it is destroyed before them. For each call that returned RDAX_I_ASYNC_STARTED and whose event is not yet Signalled, it calls RDAX_Cancel and then waits on that event. Calls that failed, or that already finished, are skipped. The guard relies on cancel always eventually signalling the event. That is probably the library's contract, but it still needs a check.